The comment on the SSSE3 loop bound in WideRowVector does not say why the loop stops at x + 6 <= sw and not earlier or later. Readers should see at once that the 16-byte load reads into pixel x + 5 and that this pixel lies inside the row.

Each pass of the loop loads 16 bytes from row + 3 * x. With three bytes per pixel, that covers pixels x through x + 4 and the first byte of pixel x + 5. Only four pixels are shuffled out through spread, but the load itself touches pixel x + 5. The condition x + 6 <= sw guarantees that pixel exists. The current comment says pixel x + 5 "ends at or before the row's end". That is true, but it describes the pixel, not the load. It does not explain why the margin is two pixels beyond the four being processed, so someone tightening the bound to x + 4 would not see the overread.

I am only rewording the comment so it ties the bound to the load's reach. Code and behaviour stay the same, so no new test is needed. Any existing coverage for row widths near the loop exit, where the scalar tail takes over, probably still deserves a look.